On hosts where the number conversion is not guaranteed to round only once, as on x87 extended precision, the sample reader never takes its fast path. Every line goes through the slower general scanner. The kept-layout and learnt-layout paths are then neither used nor tested on those hosts, and the tests quietly skip their checks there. We want the fast path taken on every host, giving the same samples as the general scanner. The path-count and kept-layout checks should hold everywhere, with no host-dependent exemptions.

Right now `next_sample` and `next_samples` wrap their fast reads in `if constexpr (fast_path_enabled)`, and that constant is defined as `rounds_once` from processor.h. In `next_sample`, a line starting at or before `SampleReader::last_fast_line_start` goes to `read_fast_line`. In `next_samples`, runs of the kept layout go to `read_layout_run`. Where `rounds_once` is false, both blocks compile away, so every line falls through to the scanner starting at `reader.line_start`. The flag exists because the fast path's conversion is a single division, which is only correct if it rounds once. I am relying on the conversion now being correct on those hosts too. That belongs in processor.h and the numeric code, and I still need to confirm it there before I drop the gate.

I am deleting `fast_path_enabled` outright rather than hard-wiring it to true. A constant that is always true invites someone to flip it back, and it leaves dead branches in the tests. Both call sites lose the gate, and their bodies stay as they are. The `pos <= last_fast_line_start` bound still applies. A zero `line.length` still falls through to the scanner. A run that adds no samples still falls through to `next_sample`. `after_cr`, `lines_completed` and `count_lines` are updated as before. I also need to check whether anything else reads `fast_path_enabled`, and whether `rounds_once` still has other users or has become dead.

The tests change along with this. The path-count test now always expects more than 5000 lines each for `kept_layout` and `learnt_layout`. The batch test always expects `kept.length` to be 43 at the default block size. The x87 scaling test computes its long double product through a shared helper that controls precision. That way the reference value stays well defined on extended-precision hosts, which are exactly the hosts now taking the fast path.